Tidy two small spots in the preset code without changing behaviour. In getPresetKey the "fewer than two roots" and "no matching root" cases each return the relative path through separate branches. isBankEditable ends with a hand-written loop over roots. Both should read more directly and keep their results.

In PresetRoots::getPresetKey, after the full-path fallback, the code returns the relative path early when size() is below 2. It then looks up findRoot(file) and returns the relative path again if that comes back null. Both exits give the same value, so I can join them into one condition, size() < 2 || root == nullptr, evaluated after the findRoot call. The only cost is that findRoot now runs with fewer than two roots, where the old code skipped it. I assume that call has no side effects, but it still needs a quick look. I'll also add a comment saying why the relative path is unique with one root.

In PresetLibrary::isBankEditable, the tail loop returns true if any root is editable and false otherwise. That is exactly std::any_of over roots with a lambda reading root.editable. The file probably needs <algorithm> included, or gets it through JUCE, so I need to check. Behaviour should not change. Existing tests for preset keys with one and several roots, and for bank editability when no preset matches, should keep passing as they are.